Person deletion is only tested on small hand-built fixtures. Nobody checks that deleting people from a realistic, busy household leaves the ledger balanced. We want coverage that fills a database with a year of demo data and then deletes every person except one, one at a time. After each deletion the balance check should report no differences. This would expose any stored effect that a deletion leaves behind.

The existing PersonDeletionTest cases build narrow fixtures. They check that removed lines take their stored effects with them and that backups are written. They never run DeletePerson against the mix of records that FillDemoData produces. Demo data probably contains combinations the fixtures miss, such as several people sharing accounts and many consume_record rows across months. So a leftover balance or cached total could slip through. I want a test that fills a temp database with one year of demo data ending 2024-05-31. It collects the distinct Customer values from consume_record, excluding HRH00000001, and deletes each one with the admin user and the force flag set to true. After every deletion it runs CheckBalances. I expect 2024-05-31 to make the generated data deterministic, but that still needs a look at FillDemoData.

I check after every step, not only at the end, so a failure points at the exact person. SCOPED_TRACE labels the failing id, and each difference is reported with DescribeDifference rather than just a count. I assert at least two ids so the loop cannot pass empty if the demo generator changes. ASSERT_EQ on the Deleted outcome stops the loop early instead of checking balances on a half-deleted state. The only other change is including the demo-data header. If this exposes real inconsistencies, DeletePerson will need fixing separately.